Two test files each define their own copy of the same run fixture: an observer that records what a run reports, and a setup with a program folder, a photo folder, an empty site folder, settings and a fake pool. The copies are drifting apart. I want one shared fixture that both suites use, so each suite only states how it differs, such as which photos it needs.

Today this test file defines a Journal observer that keeps messages, warnings, final Bilans and progress counts. It also defines a Montage that writes the delivered .don files and a GIF background into a program TempDir, writes b.jpg, A.JPG, c.jpeg and notes.txt into the photos folder, points Dir1 and Dir2 at the photo and site folders, and runs a GenerationRun through lancer(). The adaptive tests carry a near-duplicate. Its Journal throws away messages and warnings. Its Montage writes the adaptatif.css, adaptatif.js and adaptatif-icone.svg assets and only two photos. Both files define the same names in anonymous namespaces, so nothing stops the copies from diverging further.

I'll move one Montage and one Journal into a shared header, montage_realisation.h, which takes over from fake_pool.h as the include. The shared Journal keeps the fuller recording behaviour, because the tests here still read messages and fins. The shared Montage takes the photo list as a constructor argument. With no argument it should probably keep the four files this suite relies on today. It also has to write the adaptive assets, since the adaptive suite still deletes adaptatif.css from it. I still need to check that those extra program files don't change results here, for example file counts in the site folder. The adaptive suite gets a small MontageAdaptatif that passes b.jpg and A.JPG. Realisation keeps inheriting from Montage unchanged. The existing tests in both files are what show the shared fixture reproduces both old setups.